Headings in posters and programmes are often set with their letters spaced out, like "J A H R E S   K O N Z E R T". The reader currently turns each letter into its own token, so the heading's words are never recognised and matching on them fails. Such headings should read as the words they spell, with wider gaps still separating words, and umlauted capitals such as "Ä" working too. Ordinary text must not be disturbed: short runs of capitals like "Plan B", "rows A B C" or "U S A", and spaced lower-case letters, should stay as they are.

At present readLines strips stray glyphs from each raw line, then substitutes digits for lookalikes, repairs letters and swaps in arrows, and then hands the text to the Tokenizer. Nothing in that chain knows about letter-spacing, so "K O N Z E R T" reaches the tokenizer as seven one-letter words. The fix belongs in this per-line text pipeline rather than in the tokenizer: closing up the letters as a text rewrite lets every later step and the tokenizer see an ordinary word. I put it directly after withoutStrayGlyphs and before withDigitsForLookalikes. That is probably the right order, because a lone capital such as "O" or "S" could otherwise be treated as a lookalike on its own before it is part of a word.

The rule has to be strict, since single capitals are common in normal prose. A letter counts only if it is an upper-case code point standing alone: at the start of the line or after a space, and followed by a space or the line's end. I decode it with U8_NEXT and test it with u_isupper, so "Ä" works, and an invalid sequence is rejected. Letters join only when exactly one space separates them. A double or triple space breaks the run, so the wide gaps between words stay in the text, presumably for the tokenizer to keep as a separator. A run is merged only if it has at least four letters. That leaves "U S A" and "A B" alone.

When a position does not start a long enough run, I copy that single byte and move on. This can land in the middle of a multi-byte character. That is harmless, because a continuation byte is never a space, so the lone-capital check fails at the next position. A capital followed by punctuation, as in "C,", does not count as alone, which also ends a run.

The test should check that the spaced heading with three-space gaps gives the keys "jahres", "|", "konzert", "|", "arzte", which also covers the umlaut fold. A second line with "Plan B", "A B C," and "U S A" should keep its usual token count of 11.